The game is silent: shots, pops, deaths, power-ups, the countdown and game over make no sound. Add sound effects for these events, plus a menu item the player can use to turn sound on or off. Toggling sound must leave the game state exactly as it was.

The game form header declares handlers for the menu items New, Pause, Exit, Instructions, About and High Scores. Its Controls struct holds the matching MenuItem pointers. Nothing lets the player choose whether sound plays. The game code is about to call the services' PlaySound at each event, so it needs a player-facing switch. I'm adding a mnuSound_Click handler next to mnuPause_Click and a mnuSound pointer in Controls, placed after mnuPause so the menu order reads naturally. The handler flips Svc().SoundOn() and sets the item's Checked to match. Sound is not game state. Keeping the on/off state in the services, not on the form, means PlaySound can drop effects in one place, and the test services can record only what is heard while sound is on.

The menu item still has to be created and wired wherever the other menu items are loaded, and the real backend needs a sound bank. A test should check three things. Toggling the item changes Checked and SoundOn. With sound off, TakeSounds stays empty. Toggling never changes timers, score or the pause state.